The beamline input-card file FOR001.DAT and its unit number are hard-coded separately in several programs: the plot title reader, the card reader, the basic-sequence reader, the write-back code and the fuzzer. These copies can drift apart. Every reader and writer of that file should use one shared definition of its name and unit.

In this file, title_card opens the beamline input file through its own kTitleUnit (1) and kTitleFileName ("FOR001.DAT"), reads one "(A)" record into UEBER, closes it and then cleans the title. The card reader, read_basic_sequence and write_back refer to the same file through inputtools::kCardUnit and their own string literals. If one of these copies changes, the file gets opened under a different unit or name in one place. I'll define the unit and name once in a plotfiles header, next to aperture_file.h and plot_label_file.h. This file includes it and drops its local constants. Putting them in plotfiles rather than inputtools is right because plot code like this file, which only needs the title, should not depend on the card-editing library.

The rec API is also moving from int status returns to an IoStatus with ok(), error() and end_of_file(). A read without an alternate return loses the explicit kNoAlt argument, so the title read drops it. The other call sites get the same shared constants. The "not found" message texts still spell out FOR001.DAT literally, which is worth checking. A test should pin down that the title still comes from the first record of the shared input file, and that it is cleaned as before.